Test fixtures that point the kit at a fake module path each hand-roll a temp folder. Each keeps its own std::string path and assigns the fake's module_file_name_result by hand, with narrow-string concatenation. I want one shared way to make the fake report a module path, including long or non-ANSI paths. The test helpers should also share one namespace.

Today OsFake only exposes module_file_name_result, a raw const char* the fake converts to the UTF-16 or ANSI text Windows would give. Every fixture therefore has to keep a std::string alive beside the fake and point the field at it. AimSettings and HostileSettings each build folder_ and module_path_ by string concatenation and remove the folder in TearDown. That scatters lifetime rules and builds paths through narrow std::string concatenation. I'll give OsFake a member, report_module_path, that takes a std::filesystem::path. It converts the wide form to UTF-8 with WideCharToMultiByte, trims at the terminator, keeps the bytes in a private string, and points module_file_name_result at them. The pointer then lives exactly as long as the fake. A separate ScratchFolder owns creating and removing the directory.

Since the helpers move under tests/support, I'm also renaming testing_os to testkit. Every include and qualified use must follow: testing_paths, testing_settings and testing_modules uses become testkit too. The header now needs <filesystem>. A test should pin the long-path edge. A folder plus "aimingSets.dat" totalling 259 characters must yield a 259-character aim_settings_path that still loads, which shows the conversion does not cut the reported path short.